Every editable combo box in the program completes what the user types, but only some bird lookups (breed, colour, breeder, owner) should. Other lists, such as the line list, should just take an entry typed whole, ignoring letter case and surrounding spaces. The tests must reflect which lists complete.

Right now the base ComboBox does the completing itself. CompleteTypedText runs from OnUserEdit, and completionEnabled_ is switched off by Backspace and Delete. So every editable lookup on the bird page completes. I am moving completion into CAutoCompleteCombo, which plugs into the OnEditKey and OnEditUpdate hooks, and swapping it in only for kBreed, kColour, kBreeder and kOwner through ReplaceItemWith. The base class keeps the rule that the choice is the entry the field shows, letter case and spaces around it aside, or none. I prefer this to a per-combo flag on ComboBox because the hooks keep the base class free of completion state.

That change breaks one row of the lookup test. The kLine row types "dal" and expects longDistance_. Once the line list no longer completes, "dal" is no entry, so nothing would be chosen. The row should instead type the whole entry in another letter case, "dalekodystansowa", and still expect longDistance_. That pins down that a list which does not complete still matches whole entries regardless of case. The comment on the row should say so. The rows for the completing lists stay as they are.